In the Options dialog, choosing a large fixed-width font (for example 28 points) clips the sample text, because the dialog keeps the size it had when it opened. The dialog should grow to show the whole sample, but never beyond the available screen area.

Today TfrmOptions sets a fixed size once in its constructor, from sizeHint() expanded to kDesignSize. After that, ShowSampleFont only changes the font and palette of lbFixedFontSampler. A bigger font therefore gets squeezed into the old geometry. I'll move the fixed-size calculation into a helper that ShowSampleFont calls, so it runs both at startup and after each font choice. The helper caps the size at the screen's availableGeometry so a huge font can't push the dialog off screen. Recomputing sizeHint right away is not enough, because the parent layouts only learn the label's new hint when their queued events run. So I walk from the sampler up through its parents, calling updateGeometry, before asking for sizeHint.

In the test, I'll pick the other font at 28 points instead of reusing `tried`. The test should check that the stored Size becomes 28 and the color stays clRed. It should also check that the sampler is at least as wide as its sizeHint. Cancel must still restore the previous font.